When the tests run on the private virtual desktop, floating panels never get the window-manager roles they have in the real application. Tests then exercise panels that behave differently from production. On the virtual desktop, panels should get the same roles as in the app, and test runs should shut down cleanly.

The test entry point clears the environment and picks the offscreen platform when there is no display. Otherwise it runs on the real X server. It then creates the QApplication and runs the tests. Nothing tells FloatingPanel which own-windows service to use, so panels created in tests probably miss the roles the application gives them through that service. I use X11OwnWindows::forQtWindows(), built on Qt's own connection because that connection owns the panel windows. I register it with FloatingPanel::useOwnWindows right after the QApplication exists, since it needs Qt's native X11 interface.

Offscreen there is no X11 connection, so forQtWindows probably returns null. useOwnWindows must accept a null pointer, and panels then keep their old behaviour. RUN_ALL_TESTS' status is kept, and I reset the registration to nullptr before ownWindows is destroyed, so FloatingPanel never holds a dangling pointer during teardown. A panel test on the virtual desktop should check that its role is applied.